The PSF sampling-interval tests write temporary files: copies of a system saved and read back through a file, and the summed polychromatic PSF. Today their fixture is the general optical-system test fixture, so these files probably do not land in a folder that belongs to the test, and they can collide with or be left behind by other suites. Each PSF interval test should keep its temporary files in its own folder. The fixture's loading helper should also make clear that it loads the parabola with an automatic interval. What the tests check must stay the same.

The PsfInterval fixture now derives from SystemTest, which comes from the model-level test support header. Its helper, LoadParabola, reads parabolic_mirror.os through ExamplePath. It then asserts that the read succeeds, that info.Discrete is 0.0 (the automatic interval) and that info.Dentr equals kPupilDiameter. The four tests cover the automatic interval through the file, copies and preparation, StrehlEstimates, and a polychromatic PSF. Some of them write files along the way: copies going out to a file and coming back, and the polychromatic sum. That fixture was probably not built to give each test a private scratch location.

I want to base the fixture on a PSF-level support fixture from the psf tests' own support header, one that gives every test its own folder for temporary output. I prefer that to adding directory handling inside this file. Other PSF test files probably write similar intermediate files and need the same isolation, so the logic should live in one shared place. I still need to check that the new base provides ExamplePath and everything else the helper and the tests use from SystemTest. If something is missing, the new fixture has to supply it. Otherwise the tests will stop compiling or will resolve paths differently. I'll also add a short comment on the class saying which files go in the test's own folder.

I'll rename LoadParabola to LoadAutomaticParabola. Every test depends on the loaded system being automatic, meaning Discrete stays 0.0 while discreteInEffect follows the aperture. The helper already asserts that, but the name doesn't say it. A PSF fixture could later gain a loader for a fixed interval, and the clearer name keeps the two apart. All four call sites get the new name and their bodies stay as they are.

The checks themselves must not change: Discrete staying zero, copies staying automatic, StrehlEstimates leaving the interval alone, and the polychromatic PSF keeping the mean wavelength's interval. What the move should show is that the round-trip files and the polychromatic sum go into the per-test folder and nowhere shared. If the base fixture cleans up, nothing should be left afterwards.